The game's rules have no way to ask the window layer for a position-only update while the main window swims around the screen. Every step has to go through the full main-form refresh. The rules also need to open the prank windows, the about, serving and status windows, and to start a battle. Without these they cannot drive those features.

Today the windows interface lets the rules load, refresh, show and close the main form and show a couple of modal screens. The only way to reflect a change is mainFormChanged, which redraws everything: timers, geometry, pictures, texts. The new swim timer moves the window on each tick while move_timer stays on, so a full refresh per step is wasteful. I want a narrow call that only moves the window. The desktop side can implement it by calling applyPosition on the main form when one exists. When the swim stops, the timer does the full refresh instead.

I'm also declaring the other entry points the rules will need: opening futart window 0 or 1 when its slot is empty, the about, serve and status windows, and startBattle. startBattle takes a BattleSetup, so this header has to include the battle setup header. DesktopWindows must override every one of these pure virtuals or it won't compile. For now those overrides can be empty until their features land. Any test fakes probably need the same overrides. A test should check that a swim step calls only the move hook, and that refresh happens once the move ends.